Tables whose words need more room than the page is wide are supposed to get a smaller font until they fit. In practice that does not reliably happen. A table with several long, unbreakable header words, such as German compound nouns in four equal columns, can still come out wider than the page or with words broken across lines. The check that lists tables wider than the page can also give a wrong answer. Such tables should end up within the page width with no broken words, and the check should report them correctly.

Right now ShrinkTable walks each cell's blocks and their fragments and applies a scaled char format to every fragment through a cursor while it is still iterating. Setting a char format can merge a fragment with its neighbour when the formats become equal. That means the fragment iterator can be left pointing at stale or shifted pieces, and some runs get shrunk twice or not at all. LayOutPages then loops up to eight steps, comparing frameBoundingRect of the table with the body width plus 2. But it asks for the bounding rect without first making the layout recompute, so the width it reads is probably stale after the document was edited. TablesWiderThanPage has the same weakness.

To fix the shrinking, I collect first and modify afterwards. I gather every fragment's start, end and char format into a vector, skipping merged cells at positions other than their first as the code does now. Then I apply the scaled formats with one cursor. The positions stay valid because changing a char format does not change the text length. Deriving each new size from the format captured beforehand keeps each run scaled by exactly one factor, and the fallback of 9 pt for formats with no point size stays. I considered restarting the iteration after each edit, but that is clumsy and quadratic, so collecting first is simpler.

For the measurement, I call documentSize() on the layout before reading frameBoundingRect. That forces the document to be laid out, so the width reflects the latest font sizes. In LayOutPages I wrap this in a small lambda used as the loop condition. This keeps the eight-step cap and the tolerance of 2, but each step now sees the effect of the previous shrink. In TablesWiderThanPage I make the same call once before the loop, since nothing changes the document inside it. That method is const and m_doc is a pointer member, so calling documentLayout()->documentSize() there is probably fine, but I should confirm it compiles.

A test should build a report with a full-width table whose four header cells each hold a long word with no breaking point. At 9 pt together they need more than the page width, though they are set to 25% each. The test builds TReportPages from it and checks two things: TablesWiderThanPage returns an empty list, and BrokenWords returns an empty list. This pins down both that the shrinking really takes effect and that the width check sees the laid-out result.